When a program chain is placed in a domain whose stored stream attributes hold more audio or subpicture streams than a disc allows, the placement is refused only at the very end, during track synchronisation. By then the chain has already been moved, and the title set or managers have already been changed. A refused placement should leave the whole script exactly as it was, just as other refused placements do. This should hold for title, title-set menu, video-manager menu and audio-manager menu domains, with the same out-of-range error as today.

Today `SetDomain` moves the chain, makes the "track" array through `GetTrackCount`, and finally calls `SynchronizeTracks`. Only there are the angle, audio and subpicture counts compared with `kMaximumAngles`, `kMaximumASTIndex + 1` and `kMaximumSPSTIndex + 1`, and refused with `ThrowArgumentOutOfRange`. So an impossible count read from the script is caught only after the document has already changed. The refusal does fire, but it leaves a half-made placement behind.

The fix is to run the same check early in `SetDomain`, just after the switch that handles each domain code and before the track array is made. I want one definition of the limits and messages, not two that can drift apart. So I'll lift the anonymous struct and its loop out of `SynchronizeTracks` into a helper that builds the four wanted counts and a helper that refuses any count over its limit. Both call sites then share them. The early check keeps the function name "CPGCArrayAccessor::SynchronizeTracks" in the error, so callers see the same code and text either way.

The obvious shortcut is to call `GetStreamAttributesEditor` early and read `GetStreamCount` from it. I can't do that, because that path adds the attribute trees when they are absent, which changes the document before a possible refusal. Instead I'll use the new read-only `FindStreamAttributes` on the script. It returns the stored tree or null and creates nothing. I'll read "streamCount" from its "Audio" and "Subpicture" children, and treat a missing table or key as zero streams, which is what an absent table means.

The edge cases come from how synchronisation picks its sources. The check only applies to the VMG menu, VTS menu, title and AMG menu codes. First play has no attributes, and the other codes are left alone. For the title-set codes I take the title set's name as the id. For a title, the angle count comes from the existing title when `titleNumber` is within `GetTitleCount()`. Otherwise the move will add a title, and a new title has one angle, so the video count stays 1. The audio-manager menu passes an empty id. The script now resolves that to the first title set's title attributes, and fails when there is no title set, matching what synchronisation will do. That is also why the existing audio-manager test has to change: its tracks now follow the title set's title streams rather than the manager's menu streams.

What I need to double-check is that nothing in `SetDomain` writes before this call. The switch before it must only validate and resolve, or the "unchanged tree" promise breaks. `TitleSetAt` should fail the same way synchronisation would for a bad number. I also need the header additions for `std::array` and `std::string_view`.

The test should build a fresh script for each case: title audio above 8, title subpicture above 32, title-set menu audio, audio-manager menu audio via the title set's title attributes, and video-manager menu subpicture. For each case it should write the stored stream count, snapshot the whole tree, and call `SetDomain`. It should then expect `kAccessorArgumentOutOfRange`, and compare the written tree byte for byte with the snapshot, so that any partial move or any attribute table created along the way shows up as a failure.